Several source files in the invoicing windows and their tests do not match the project's configured code format. Many statements run past the allowed line width, and there are stray blank lines. Because of this, running the formatter on any of these files rewrites far more than the lines being edited, which buries real changes in noise and makes reviews harder. The affected files should be brought into line with the formatter. Nothing should change in behaviour: every window, column, label, message text and test expectation should stay exactly as it is.

In `BlankFormWindow` several statements are longer than the formatter's column limit. These are the loop over the two German hint strings, the `ui::makeListGrid` call that sizes the grid from `rows.size()`, the `setRowTexts` call that fills each row, the brace initialiser for `letter.to` in `onPrint`, and the `information` call with the "einzelne Positionen" warning. The same kind of overlong line appears in `SupplementWindow`, `JobListWindow`, `AdvanceWindow` and the print-program tests. The tests also have a doubled blank line before a `TEST`, and one file has an empty line splitting its include block. The code is correct. It just isn't what the formatter would produce, probably because it was written against a wider limit or edited by hand.

I want a file-by-file reformat that matches exactly what the formatter emits, and nothing beyond that. I could hand-wrap in my own style or loosen the limit in the configuration, but either one leaves the next formatter run disagreeing with the tree. Running the formatter and keeping its output is the only way to make future edits produce minimal diffs. So the breaks follow its rules. A long assignment whose right-hand side fits on the next line breaks after `=`. A call whose braced argument list won't fit puts that list on its own continuation. A string that can't fit after `information(` moves inside `QStringLiteral(` on the next line.

The main thing to watch is that only whitespace changes. String literals can't be split without changing their tokens, so the long hint about 'LIEFERN' stays one literal even if it still runs long. The literals with non-ASCII characters, like "Schluß" and "gewählt", must come through byte for byte, because `QString::fromUtf8` and `QStringLiteral` depend on the encoding. The element order in each `setRowTexts` list matters too. In `BlankFormWindow` the record number sits last, in `recordColumn`, and `choose` presumably reads it back from there, so reflowing the list must not reorder anything.

Removing the blank line between `einvoice/settings.h` and `invoicing/printwindows.h` merges two include groups into one. That can let the formatter re-sort them. I'll check that the order it settles on still compiles, since some header may rely on an earlier include. The other windows in the same directory probably have the same problem and should get the same treatment now rather than piecemeal later.

No new test is needed, because no behaviour changes. The existing tests are what pin it down. `SupplementaryQuoteAndBlankFormFromThePrintProgram` compares the prompter notice against the exact "Sie haben die Option einzelne Positionen gewählt…" text, so it would catch any accidental change to that literal. `CommandLinePrintsTheSamePagesAsTheWindow` checks that the command line prints the same pages as the window. Those should pass untouched, and a final formatter run over the touched files should leave them unchanged.